Replacing a member in the text archive and replacing one in the shape archive each compute the new group length and rebuild the index offsets with their own copy of the same loop. They should share one computation so the two paths cannot drift apart.

ReplaceTextMember and ReplaceShpMember each sum the replacement length plus every unselected member's size to get the new group length. Each also copies inputs.image, sets the selected entry's size to replacementLength, and walks the members laying them back to back to assign fresh offsets through positions[k]. The two versions differ only in loop variable names. Both draw solely on ReplacementInputs fields (members, selected, positions, image, replacementLength), so the natural home for the logic is two const methods on that struct, NewGroupLength and NewIndex, defined beside LoadReplacementInputs. A free helper in either replace file would leave the other to duplicate it or reach across.

Behaviour must not change. The shp path still compares std::max of the group length and the new archive length, and it still calls NewIndex only after NotBackToBackRefusal. That ordering is what makes a back-to-back offset layout valid there, so it deserves a comment at the call site. The index is still built before the archive is touched and takes effect only once the new archive is in place.

The tests' ExpectReplaced bodies repeat the same four checks. They can share a WithMemberReplaced helper and an ExpectDataSetHolds helper, so both suites pin down identical index, txt and shp bytes and no leftover files.